When a job file is binary or full of control bytes, the job error messages print those raw bytes, including any in the file name, straight to the terminal. The messages should stay readable and not garble the console. Reading a job should also behave the same wherever the tool reads one.

Today LoadJobFile opens the path with an ifstream in binary mode and slurps the whole stream through an ostringstream. On failure it sets "cannot open job file " plus the path. FormatJobError glues the file name, line number and message together with no filtering at all. When a message quotes text from a broken job, or the path itself holds odd bytes, those bytes reach stderr as they are. The tool's main program will print at most ten of these errors, so each line has to be readable.

I'll move the reading into ReadJobText in job_text.h so other callers can share it. LoadJobFile will keep only the parse and leave the error text to that helper. The helper probably keeps the "cannot open" wording, but I still need to check. FormatJobError will run its whole result through PrintableText, not just parts of it, so the file name is covered too. I want a test that feeds in a path or message with control bytes and expects printable output, and another that an ordinary message comes out unchanged.